When HOME is unset, the app disagrees with itself about where the user's home is. The credentials file already falls back to the home directory recorded in the password database. Backups and session logs instead rely on Qt's documents location, which then resolves to a directory under "/" rather than under the user's real home. Backups and logs should land in the Documents folder of the same home the credentials use, so all per-user files follow one rule. The rule should not live only inside the secure storage code.

Today the secure storage code has its own private `homeDirectory()`. It takes `$HOME` as it is whenever it is set, even when it is empty. Otherwise it asks `getpwuid_r` for the current uid's `pw_dir`, doubling the buffer on `ERANGE` up to a cap, and throws an `AppError` when no usable home exists. That lookup is the right rule: a fixed shared fallback could be prepared by another local user. But nothing else can reach it. `BackupService::backupDirectoryPath()` and `SessionLog::directoryPath()` both go through `QStandardPaths::writableLocation(DocumentsLocation)`, and with HOME unset that resolves to a documents directory under "/" rather than the user's real home.

I want one shared helper in lib/files that both resolves the home and derives a documents directory from it. Secure storage would then call the home resolver with an explicit policy that an empty HOME is used as it is. Naming that policy at the call site keeps this file's existing behaviour visible, instead of burying it in the helper's defaults. Backups and session logs would switch to the helper's documents directory. I could patch each caller with its own `getpwuid` fallback, which is what the secure storage code already invites. But that would leave three copies of the buffer-growing loop and its error handling, and they would drift. Once the lookup moves out, secure storage no longer needs `<pwd.h>`, `<unistd.h>`, `<cerrno>`, `<cstdlib>` or `<vector>`. Backups and session logs no longer need `QStandardPaths`.

While I'm in the secure storage file, I'm also dropping `saveSshCredentials`, which writes the private key and password together in one read-modify-write. It is probably unused now that the key and password are saved separately. I still need to check its callers and remove the declaration from the header before it goes. The `_linuxCredFile` path itself, `/.config/quorvane/credentials.json` created with 0700 directories, stays as it is.

For the edge cases, `SessionLog::directoryPath()` still prefers a non-empty HOME directly and only falls back when HOME is empty or unset. Secure storage treats an empty HOME as given. These differences are deliberate, and the helper has to allow both. The session log test should pin down the fallback. With HOME unset, the directory must equal the password database's `pw_dir` plus "/Documents/.quorvane/logs", and not whatever Qt's documents location reports. Backups deserve a similar check for "/.velmast" under the same documents directory.